Today every downloaded FLAC is decoded and its audio checked against the MD5 in its header before the file gets its final name, and there is no way to skip this. On slow machines or with large FLAC queues, users want to turn that audio check off with a `--no-audio-check` option to `get`. Size checks and the partial file's identity should still apply.

At present transferFile takes a TransferTimeouts struct holding only the connect and stall durations. Whether a FLAC is checked depends only on isFlacPath(m_finalPath). In that case the attempt builds a FlacCheckAsWritten as the body begins, and at the end it runs finish or checkFlac before renaming. A Mismatched result means RestartFromZero or Corrupt. Nothing upstream can turn this off. I could add another bool parameter to transferFile, but it already ends in defaulted identity and reply arguments, and another positional flag would be easy to pass wrongly. Instead I'll widen the struct into TransferSettings with checkFlacAudio defaulting to true, so existing callers keep today's behaviour. Both places that test isFlacPath then also test the setting: creating m_check and the final check. The size comparisons against m_total and expectedSize stay unconditional.

The rename touches ServiceSongFetcher (its member and constructor argument) and the test fixtures that build the struct from two durations. The CLI gets --no-audio-check. search must reject it like the other get-only options, and the usage text should describe it. Tests should pin down two cases: with the check off, a FLAC whose audio does not match its MD5 is still renamed; the default still reports Corrupt.